On Windows, orv-config behaves like a stranger. Its windows and taskbar entry show a generic icon instead of the program's own. Typing "orv-config /?", the usual way to ask a Windows program for help, treats "/?" as a configuration file name instead of showing the help. A usage error message goes to standard error, which a windowed program may not have, so the user may never see why it quit. The program should carry its icon, answer "/?" with its help, and show usage errors where the user will see them.

Today `UsageError` writes "orv-config: …", the usage line and the "--help" hint to stderr with `std::fprintf`, then exits with `kUsageError`. A GUI build started from Explorer probably has no console, so that text can vanish. I will pass the same text, built as a `std::string`, to `ReportUsageError` and keep the same exit code. That function should be the one place that decides how to reach the user. I still need to check that it exists and is declared where this file can see it. `ParseCommandLine` hands its arguments straight to `QCommandLineParser`. That parser only knows dash options, so "/?" arrives as the positional FILE.

Rather than special-case "/?" after parsing, I will rewrite it to "--help" before the parser sees the list. The parser then prints its normal help, with no second help path to maintain. The rewrite starts at index 1 so the program path is never touched. It stops at a literal "--", so anything after "--" is still read as a file name. Only an argument that is exactly "/?" is replaced. The function takes its list by value, and `ParseCommandLine` renames its parameter to `givenArguments` and works on the rewritten copy.

For the icon, I load PNGs at sizes 16, 24, 32, 48, 64, 128 and 256 from ":/icons/orv-config-N.png". The build should generate them from the SVG icon, and I will add the note that points to app/CMakeLists.txt. Sizes that are missing are skipped. The icon is set only if at least one size loaded, so a build without the resources keeps the default icon instead of getting an empty one. `setWindowIcon` needs `QApplication` and the new `QIcon` and `QFile` includes. The caller in main still needs a look to confirm it runs after the application object exists.

Tests should pin down four things. "/?" gives the help, "-- /?" still treats "/?" as a file name, and an ordinary file argument is unchanged. When the resources are present, the application window icon is not null.